The pixel limit on its own does not keep a resize within the machine's memory. A photo under the pixel limit can still need far more memory than expected once its outputs and format are counted, and in a batch several workers can each start a large photo at the same moment and together exhaust memory. I want a `--max-memory` limit, also settable through `QUADRIX_MAX_MEMORY`. A photo whose resize would need more than this limit should be refused with a clear message before any decoding starts. A batch's workers should share the limit, so a large photo waits for memory to free up instead of pushing the process over.

Today the command line has two guards against oversized input. One is `maxPixels`, carried into the resize settings by `SettingsOf`. The other is the resize itself. `ResizeOnePhoto` builds a `Worker` and calls `ResizePhoto` straight away. In `RunBatch`, each worker loops while neither `stop` nor `BatchInterrupt::Signal()` is set, claims the next index and resizes that source. Nothing measures memory. A photo's peak depends on more than its pixel count: the requested `--size` outputs, the output format, the working side and whether WebP is lossless. In a batch the peaks of all workers add up with nothing to bound the total.

I'll add `PhotoPeakBytes`, which estimates the peak from the header before anything is decoded. It fills a `MemoryUse` from `ReadImageInfo`, the file size on disk when that can be read, `SettingsOf(o, false).WorkSide()`, `o.sizes`, the output format and `o.quality == 0` for lossless WebP, then passes it to `EstimatePeakBytes`. It returns 0 in two cases: when the header read throws `ImageFileError`, and when the photo is over `o.maxPixels`. I don't want the memory check to take over the error the ordinary read already gives in those cases. The output format comes from `streamFormat` when the pattern is standard output and from `FormatForName` otherwise.

While I'm working out the format I'll also catch a case the header makes plain. If no `--size` was given, the photo is drawn at its own size. If its longer side is more than `MaxSideOf` the format allows, I throw an input `Error` that names both dimensions and the format's limit and suggests a smaller `--size`. That is better than letting the resize run and then fail at the writer.

For a single photo, `ResizeOnePhoto` calls `CheckMemoryLimit` with the estimate and `o.maxMemory`, which presumably throws when the estimate is over the limit. For the batch, the other options are to divide the limit by the number of workers or to run fewer workers. Both would refuse or slow photos that fit comfortably on their own. A shared `MemoryBudget` is better: each photo takes a lease for its estimate, and a photo that doesn't fit beside the others waits. A photo that could never fit, even alone, should probably be refused at once rather than waiting forever. The lease lives as a local inside the `try` block, so it is released whether `ResizePhoto` returns or throws.

Waiting introduces a new hazard. A worker blocked in `Take` must not hang after another worker has set `stop` or after Ctrl-C. So I'll pull the loop condition out into a `halted` function, use it as the loop test and pass it to `Take`. After `Take` returns I check `halted()` again, so an interrupted wait doesn't go on to start a resize. Elsewhere, `SettingsOf` has to copy `maxMemory` into the settings, the option parser needs `--max-memory`, its environment fallback and usage text, and the window's photo loader should make the same check so the GUI refuses the same photos.

Tests should pin down several things. Amounts should parse as written, such as "4G", "1.5GiB" and "2048 MB", while malformed text like "1e9" is rejected. Two 60 MiB leases must not run together under a 100 MiB budget, the second must proceed once the first is released, and the budget should show nothing in use afterwards. A 150 MiB request against that budget should fail immediately with both figures in the message. A tiny run-length BMP whose header claims a huge image should be refused from its header without being decoded.